The report's accuracy lines count every judged answer the same way, even when the truth rows behind it are uncertain, for example from a merged or split wall or a match near a limit. I want the summary to say how many judged answers rest on uncertain truth. For the per-file accuracy, it should also say how many of those were correct. That way readers can tell how much of a score rests on shaky ground.

Right now appendSummary builds one accuracy line per item from Accuracy's correct and judged fields and the percent of the two, plus a "not judged" tail when unjudged is positive. summaryText builds a similar line from Summary's correct, judged and answers. Neither line mentions uncertainty. The truth file can now carry a fifth "certain" column, so the counting side probably fills an uncertain count, and for Accuracy an uncertainCorrect count as well. The text layer has to surface those.

I'll put the Accuracy phrasing in one function, uncertainText, outside the anonymous namespace. It is declared in the header, so other report code such as the by-source output can reuse the same wording and not copy the format string. Summary only has an uncertain count here, so its line gets the shorter "on uncertain truth" tail. Both tails appear only when the count is positive, so output without uncertain rows stays as it is. A test should check that the uncertain fragment sits before the "not judged" fragment, and that nothing changes when the count is zero.